The test helper that answers a dialog by its caption has two gaps. When the answering code ends the dialog itself, the command that showed it can return while that code is still running. A test that then asks whether the dialog was answered can get false, or can race with checks still in progress. The helper also stops after the first dialog, so a command that shows the same-captioned dialog several times cannot be driven. I want the "was it answered" query to be reliable, and an option to answer every such dialog for as long as the helper lives.

Today DialogAnswerer starts a thread in its constructor that polls every 20 ms, for up to 15 seconds. It looks for a visible "#32770" window of this process whose text matches the caption, calls answer, and posts a BN_CLICKED for the returned button if that button is nonzero. It then sets answered_ and exits. Answered() just reads the atomic. The trouble is ordering. If answer closes the dialog itself, for example by clicking OK from inside its callback, the modal loop ends and the command returns on the test thread. answer may still be working at that point, taking a picture or running CHECKs, and answered_ is not set yet. The test sees false, or its later assertions run alongside the callback.

For the single-shot case, the fix is to make Answered() join the thread before reading the flag. That waits for the whole answer, not just the dialog. It is cheap, and it avoids adding an event or condition variable. Because the thread may now already be joined, the destructor has to check joinable() first. One cost remains: if no dialog ever appears, Answered() blocks until the 15-second deadline before it returns false. That seems acceptable in tests.

Some commands probably show the same caption more than once, perhaps through the speed-limit dialog now wired as a shell seam. For those I am adding a repeat flag. In repeat mode the loop ignores the deadline and runs until stop_ is set, and Answered() does not join, since the thread would never end. After answering, the loop has to avoid picking up the same window again while the posted click is still being processed. So I remember the last handle and skip it in the search, which I am moving into its own Find helper. Once that handle no longer passes IsWindow, I clear it, so a later dialog that happens to reuse the handle is still answered.

Tests should pin down three things. Answered() is true after an answer that ends the dialog itself and then does slow work. A repeating answerer handles two successive dialogs with the same caption. The same still-open window is never answered twice.